kelvt-sim's command-line handling is split. The options are bound beside FaultArgs, but main builds the CLI11 app, sets up help and version, and maps parse errors to exit codes, and the tests build their own parser on top. CLI11 is a heavy header, and several files of the simulator include it. The whole command line should live in one place: it should be compiled once, main should stay small, and the tests should exercise exactly what users run, with the same exit codes.

Today the options file exposes AddOptions(CLI::App&, SimOptions&), and the header forward-declares CLI::App for it. main includes CLI/CLI.hpp, builds the app with its description, sets --version from KELVT_VERSION, catches CLI::ParseError and returns 0 or kExitUsage. The round-trip test also includes CLI11, builds a bare App without the description or version flag, and has to reverse its args because the vector overload of parse takes them last first. So the test does not parse the way the binary does, and three translation units pull in CLI11.

I will move the App construction and the try/catch into a ParseCommandLine(argc, argv, options) in the options file. It returns -1 to go on, or the exit status after help, version or an error has been printed. AddOptions goes into an anonymous namespace, so this file becomes the only one that includes CLI11. kExitUsage moves to the header because main still needs it for BuildConfig failures and for a refused link path. Using an argc/argv signature lets the test pass args in their real order with "kelvt-sim" as argv[0], and the reversal goes away. The test should assert that ParseCommandLine returns exactly -1. KELVT_VERSION's fallback define probably needs to move with the version flag, and that is worth checking.